Running JACK through PortAudio's JACK host API keeps hurting us. If the JACK server quits under a running stream, PortAudio cannot close that stream: closing waits ten minutes and then fails an assertion. Until the application restarts, no new stream can be opened, and PortAudio answers "Insufficient memory" for every attempt. JACK also reports each xrun to every stream as both an input overflow and an output underflow.

JACK should be reached through its own library, so that a server that quits can be recovered from. The PortAudio stream should then serve only ALSA and OSS, with no JACK special cases left in it.

Today the PortAudio stream carries a lot of JACK-specific weight. When it opens, it looks up the device's host API and sets `on_jack_`. It refuses to open once `jack_server_lost()` is true. `lost_with_jack_server()` infers that a started JACK stream which went inactive lost its server. In that case the destructor leaks the stream, its callback state and the library lease instead of closing it, because `Pa_CloseStream` would hang for ten minutes and then assert. The `kFaults` comment and the duplex-callback comment also exist only to explain JACK quirks. None of this can be fixed from inside PortAudio. The workable answer is to give JACK its own stream type that talks to JACK directly and to keep this class for ALSA and OSS.

That means the backend needs a common stream interface. I make `PortAudioStream` a final subclass of `DeviceStream`. `open_output`, `open_duplex`, `open_input` and `launch` return `std::unique_ptr<DeviceStream>` and take the stream they replace as a `DeviceStream`, so the backend can swap a JACK stream for a PortAudio one or the reverse. Several things are no longer specific to PortAudio, so they probably belong with that interface rather than here: `StreamSetup`, the buffer and channel checks in `check_setup`, and the rule that a wider device gets the engine's channels first and silence on the rest. `check_setup` is still called in `open_input`, so it has to be reachable from wherever it moves. I replace the inline `ChannelWrapper` with a shared `render_for_device`, which returns an error for a bad setup, so the JACK stream applies the same limits. The setup's device becomes something that names a PortAudio index or a JACK target, and here I read `setup.device.portaudio`. The header's JACK texts and the JACK-sized `kMaxBufferFrames` comment go away with the JACK handling.

With JACK gone, `failure()` becomes simple. Active means no failure. A negative result is PortAudio's error text. Anything else is the plain `kStreamStoppedText`, which has to stay defined somewhere this file can see. The destructor simply stops the watcher and then calls `Pa_CloseStream`, which aborts the stream and guarantees the callback has returned.

Each stream type would otherwise need its own copy of the watcher's sleep-and-stop loop: the local mutex, `condition_variable_any`, `kWatchPeriod` and the stop token. I would rather keep one periodic watcher that both stream types share. This class only supplies the body of one tick. `watch()` therefore becomes a single pass: it drains `faults`, logs the flags for this stream's direction (or all of them for duplex), and reports a self-stopped stream once. Because the pass is now repeated, the "reported once" flag moves out of the function into the member `reported_stop_`. `watcher_` is held optionally, started with `emplace` in `start()` and reset first in the destructor. The order matters: a tick must not call `failure()` on a closed stream. The shared watcher's period and stop behaviour still need checking to confirm they match the old 250 ms loop.

Backend log lines that are not PortAudio-specific should say "[audio]" instead of "[portaudio]". The backend has to route opens to the right stream type and read channel counts from the device list rather than by querying PortAudio. The duplex callback keeps rendering output before it takes the input handler, so a capture still starts on the same cycle. Only the comment changes.

Tests should pin down these points. A zero buffer size is still rejected, and so is one above the limit. A zero device or input channel count still fails with PortAudio's "invalid channel count" text. A device with more channels than the engine gets silence on the extra channels. A stream that stops by itself reports `kStreamStoppedText` once and not on every tick. A failed open leaves the replaced stream running. Destroying a running stream closes it cleanly, with no watcher tick after the close.